The test-support helpers for launching child programs are being reworked. Running a program now takes a single options bundle (arguments, environment, working directory) instead of a bare argument list, and the result type has a new name. The administration command-line tests still use the old helper signature and result type, so they no longer build. They need to compile against the new interface and keep checking exactly what they check today.

These tests drive the server binary in two ways. Through `RunNvxServer(data(), arguments)` they check that bad arguments exit 2 and refused commands exit 1, leaving the data snapshot unchanged. Through `RunProgram(NvxServerProgram(), ...)` they call the binary with no data folder, to check that bad arguments touch nothing and that `--help` exits 0 with "usage:" at the start of stdout. Both store a `ProgramResult`. After the support rework, that type is `RunResult`, and `RunProgram` takes an options value rather than a plain vector of strings, so every call site here breaks.

The `RunNvxServer` call sites only need the result type changed; their arguments stay as they are. For the two direct `RunProgram` calls, I spell the options out with designated initializers: `.args` gets the arguments, and `.env` and `.working_directory` are left empty. Naming every field is probably there to keep missing-field-initializer warnings quiet and to make clear that these tests deliberately use neither. I still need to check that an empty environment and an empty working directory mean "inherit from the test process", not "run with nothing". The `--help` and bad-argument checks rely on the binary behaving normally. The `exit_code`, `out` and `err` members keep their names, so the assertions stay as they are.

Elsewhere, the service fixture's `Admin` helper needs the same type rename, and a file that includes the old child-process header switches to the server-process one. No new test is needed: the existing expectations (exit codes 2, 1 and 0, the usage text on stderr or stdout, an unchanged snapshot) are what show that the migration kept behaviour the same.